The client's row loop has its own copy of the logic that takes a whole packet from a socket's read-ahead: header decoding, the size limit, and advancing and resetting the buffer. The packet reader holds the same logic. The two copies can drift apart and hand out different packets. There should be one shared definition, and the per-row path for large results must stay as fast as it is now.

NextRowPacket decodes the four-byte little-endian length from the read-ahead. It checks that the length is at most MAX_PACKET and that the whole payload is buffered. It then advances start and resets start and end to zero when the buffer is drained. msqlReaderNext reaches the same result through msqlScanPacket. The comment on msqlReadAheadOf promises that a caller taking whole packets itself sees what msqlPeekPacket would hand out. Nothing enforces that promise except keeping the two copies identical. I want one inline function in the reader header, msqlReaderTakeWhole, and both callers should use it. It has to be inline because the client calls it once per row. msqlReaderNext would try it first and fall back to msqlScanPacket only to tell an incomplete packet from a refused one. Because the helper consumes nothing when it returns false, the fallback sees the same bytes.

The edge cases carry over. A negative length read as unsigned is huge, so it fails the MAX_PACKET check and goes to msqlPeekPacket. A header split across reads also falls back. The reset happens only when the buffer is exactly drained. Tests should check that msqlReaderNext still returns PACKET_COMPLETE with the same payload and length. They should also check that truncated and oversized headers still return the scan's own result with start unmoved, and that a large multi-row result reads back unchanged.